The service can report running when the database is not really serving. A postmaster.pid left behind by an unclean stop may name a pid that the new postmaster now has and still say "ready". A start that cannot listen on every configured address should fail, not count as running.

Today the readiness check reads the data folder's postmaster.pid. It returns true when line 1 equals our postmaster's pid and line 8 starts with "ready". A stale file from a crash passes this check as soon as the kernel reuses that pid for our postmaster. pg_ctl guards against this with the file's third line, the postmaster's start time. I take the clock just before spawning and reject a start time more than 2 seconds earlier, the same leeway pg_ctl allows for a clock step. A third line that does not parse is also rejected. A file with fewer than 8 lines stays false, as now.

I move AcceptsConnections next to the other PostgreSQL knowledge and declare it in the header, which needs the ctime and sys/types.h includes. Unit tests can then feed it crafted files. They should pin down three cases: an older start time with a matching pid and "ready" is refused, a start within the leeway is accepted, and a garbled line 3 is refused. The partial-listen case is a separate problem. The postmaster's standard error has to be relayed and watched for a line that refuses the start.